The core's conversions no longer take `long double`: reading, the two writers and the operand conversions now work on the core's own extended value. The fuzz target that checks reading still hands `long double` to the writers, so it no longer matches the core's interface. It also never checks the operand conversions themselves: rounding to single precision (including when that overflows), truncating to a 32-bit integer operand, and widening a single back. Once these no longer run on the x87, the fuzzer should confirm that they still agree with it bit for bit, across all the values it reaches.

Right now `checkWriters` passes the `long double` it got from reading straight to `calc::writeGeneral` and `calc::writePattern`. Both now take a `calc::Extended`, and the old conversion header is gone. So I convert once at the top with `oracle::fromLongDouble` and hand the same `Extended` to both writers. The read-back comparisons stay in `long double`, because they are measured against glibc's result. The fuzz target also has to include the write headers and `calc/operands.h` itself, since it can no longer pick them up through the old header.

The new part is a `checkOperands` pass on every accepted value, with the x87 as the oracle. For single precision, overflow has to be decided first. `toSingle` returns nothing exactly when the value rounds to infinity. Under round-to-nearest that happens at or above the midpoint between `FLT_MAX` and 2^128, which is 0x1p128 − 0x1p103. The midpoint itself goes up because `FLT_MAX`'s last mantissa bit is odd, so the test is `>=`, not `>`. When a single does come back, I compare it with the hardware's `static_cast<float>` using `memcmp`, not `==`. That way the sign of zero and any difference in bits count, where `==` would hide them. I also check that widening that single with `calc::fromSingle` gives the same `Extended` as the oracle makes from the hardware-widened float. This covers the path the operations now take for results.

The integer operand is the subtle case. My reference is what the x87 does: truncate, store as a 64-bit integer, keep the low 32 bits. For a truncated value strictly inside (−2^63, 2^63) that is a plain cast. Outside that range the x87 stores its integer indefinite. I stand that in with `INT64_MIN`, whose low 32 bits are zero. Casting a huge `long double` directly would be undefined in C++, so the range test has to come before the cast. The narrowing then goes through `uint32_t` to keep it well defined. This pins down wraparound for values between 2^31 and 2^63, and zero beyond that. Negative values truncate toward zero, which `std::trunc` matches.

These checks run on the value read from the fuzz input, next to the existing writer checks. The later pass that writes the value rounded to single needs nothing new: it builds a `float` and widens it to `long double` for `checkWriters` as before. The call into `checkOperands` sits after the strtold comparison, so a reading bug is still reported first and is not mistaken for a conversion bug.